Faults the server recovers from disappear without a trace. Today a failed request gets a 500 page, a failing session-expiry check is retried, and a connection's I/O failure is dropped, all silently. Operators need these faults reported somewhere they choose, so problems can be found and fixed. Reporting is optional and off unless a log is given.

The server's constructor passes only the limits to mConnections, so the connection set has no idea where to send a socket failure. The dispatcher and the expiry thread are gaining an optional error log pointer, and the HTTP server has to hand the same kind of pointer to its connection set. The connection set's constructor now takes that pointer and exposes it through Errors(), which connections can probably read. So I add an error log pointer parameter to THttpServer and forward it into the mConnections initializer, leaving the thread count and contexts unchanged.

The header declares the parameter with a nullptr default, so existing callers still compile and, as the comment says, report nowhere. A null pointer must mean "no reporting" all the way down. Whatever reads Errors() on the connection side still needs a look so it checks for null before reporting. A test should build the server with a log, trigger a connection I/O failure, and check that exactly one report arrives. It should also check that a server built without a log runs without crashing.